A text file's input source today can only be a plain function pointer, so it cannot carry state of its own. Callers that want to feed a file from bytes they already read ahead, or from per-use context, have nowhere to keep that data. Input sources should be able to carry their own context.

Right now TextSource is a bare `long (*)(char*, size_t)`, stored in TextFile::Source and checked against nullptr. A plain function pointer has no closure, so any source that needs a buffer of read-ahead bytes, a position or other per-file state would have to keep it in a global. That fights the direction elsewhere, where walk state is being moved out of globals into something the run owns. I will make TextSource a std::function with the same signature and spell out the contract: fill up to `size` bytes and return the count, with 0 at the end. A lambda can then capture whatever it needs.

The header needs `<functional>`. Source loses its `= nullptr` initializer, because a default-constructed std::function is already empty. The tests of `Source` being set, whether against nullptr or as a bool, should still work with std::function, but I will look at each use to be sure. SetTextSource should move the argument in rather than copy it. Sink stays a function pointer. A test should install a capturing source, read lines through it, and check that end of input comes when the source returns 0.